When the tool is given --out, it creates the hidden temporary file beside the target as soon as it checks the target. A run that stops before it writes anything leaves that file behind. For example, the plug-in may refuse a setting, the input may fail to open, or the tool may be killed mid-render. The target and its folder should still be checked up front, so that a render is not wasted on an output that cannot be written. The temporary file itself should appear only when there is something to write into it.

Today the SafeOutputFile constructor does everything at once. It lstat's the target, rejects links and non-regular files, and works out the permissions from the umask or from the existing file. It then runs mkostemp on a hidden name in the target's folder, runs fchmod, and reserves the buffer. Any failure before the first write therefore leaves a stray dot-file, unless the destructor's abandon() runs, and a killed process never reaches it. I'll split this in two. The constructor keeps its checks, stores the folder and the chosen mode as members, and tests the folder with access(W_OK | X_OK), so that an unwritable folder still fails early. A new create() makes and chmods the temporary file. It returns false with the error set, and returns true if the file already exists.

Every caller now has to call create() before createStream(). That means the render tool, just before it builds the WAV writer, and the screenshot tool, before it writes the PNG. Other users of createStream() still need a look. commit() can reuse the stored folder for its fsync. Renaming the descriptor to folderFd also stops the inner variable from shadowing the member. A test should check two things: no temporary file exists after construction alone, and an unwritable folder is reported before create() is ever called.